The typing hint comes back as a bare int, where 0 means the text fits no meaning, 1 that it begins one and 2 that it equals one. Callers and tests have to remember those numbers. The three outcomes should be named, so that code reading the hint says what it means and cannot mix it up with other integers.

Today typingHint returns an int. Only the header comment explains that 0 means no fit, 1 means the text begins a meaning and 2 means it equals one. The loop over splitMeanings keeps the result from the last meaning that the typed text begins, so a later meaning overrides an earlier one. I'll declare a scoped enum beside the function, with FitsNoMeaning, BeginsMeaning and EqualsMeaning, and return that. A scoped enum doesn't convert to int without a cast, so any leftover comparison against 0, 1 or 2 fails to compile rather than silently misreading the hint. Named constants on a plain int wouldn't give that protection.

The behaviour has to stay the same. The header comment keeps the "last meaning decides" rule and loses the number mapping. The implementation only swaps its int types for TypingHint and its literals for enumerators. The TypingHint tests switch to the enumerators, and each should keep its expected outcome: an empty answer still begins a meaning, "cat" against "cat+category" still only begins one, and the insensitive "CAT" still equals "cat". Whatever colours the answer field, probably updateTypingColour, still needs a look so that it compares against the enumerators.